The delete, rebuild, verify, list and export commands each copy the same opening steps. Each checks the positional argument count, opens the device from the first argument and reads its song list, then bails on failure. This duplication makes the commands drift apart and clutters each one. The commands should share one way of doing this. Their messages and exit codes should stay exactly as they are.

Today RunDelete checks that there are exactly two positional arguments and throws UsageError "expected DEVICE NUMBER" if not. It then calls OpenDevice on positional[0] and ReadDeviceSongs on the result. Either failure returns kExitFailure, and the rest of the function works through optional dereferences like songs-> and device->. Rebuild, verify, list and export repeat the same block with different counts and names. I'll add a RequirePositional helper that keeps the "expected " plus names message. I'll also add a LoadDevice helper that returns a LoadedDevice holding both the Device and the SongList, or nullopt when either step fails. Each command then binds plain references to loaded->songs and, except export, to loaded->device. That keeps the bodies nearly unchanged except that -> becomes a dot.

Delete is the one command that changes the list, because it erases the matched song before RebuildDeviceCatalogue runs. So here the loaded value and the references must be non-const, while the read-only commands can keep const. The ordering must not change: the catalogue is rebuilt first, and DeleteDeviceSongFiles runs only when result.ok. LoadDevice uses positional.at(0), so it has to run after RequirePositional. Tests should cover the usage error text for a wrong argument count. They should also check that deleting an absent number still prints "song N is not on the device" and exits with failure. A successful delete should remove the song from the catalogue and its media files.